The test suites check the result of each Unzip call against bare numbers such as 0, 1, 2, 3 and 4. A reader has to remember what each number means, and a reviewer cannot tell at a glance whether a test expects a warning, an error or a corrupt-archive result. Every expected result in the Zip64 and dot-part tests, and in the other suites, should be written with the library's named result codes. The values and the behaviour under test stay exactly as they are. Only the meaning becomes readable.

In this file every expected result is a literal. The Zip64 listing and extraction tests expect 0. The good-case table gives 0 for most archives and 1 for raw64stub.zip, which also expects the "extra 512 bytes" message. The broken-case table gives 3 for every damaged Zip64 archive. The huge-member test expects 0 from both the listing and the test-mode run. The dot-parts test expects 2 when a name leads outside the extraction folder and 0 when only "./x.txt" is picked. The other suites do the same: 4 where a path is too long, 3 for a link or a root that cannot be made. The numbers are correct, but the intent lives only in the reader's memory.

The fix is to spell each literal as the named code it stands for: UNZIP_OK for 0, UNZIP_WARNING for 1, UNZIP_ERROR for 2, UNZIP_BADZIP for 3, UNZIP_NOBUFFERS for 4. I have to keep each mapping exact, because any slip silently changes what a test asserts. Two cases need care. The raw64stub.zip case must become a warning and not OK. The path-too-long cases in the hostile suite must map to the no-buffers code even though the word "buffers" does not obviously fit a long path. That is the value the code returns today, and the tests should keep pinning it rather than reinterpret it.

I could also add a helper that turns a code into a name for failure messages, or assert on categories such as "any failure". Both are beyond a readability pass. Asserting the exact code is stricter and keeps the current coverage, so plain substitution is the right size.

Before editing I still need to confirm a few things. The constants must be visible to the test files, probably through the header that declares Unzip, and their values must match the literals. I also need to know whether they are plain enumerators, macros or a scoped enum. The ZIP64_CASE table stores the expected code in a field, probably an int. A scoped enum would not convert into that field, and it would compare awkwardly with the int that Unzip returns inside ASSERT_EQ. If they are unscoped or macros, nothing else needs to change. gtest prints an unscoped enumerator as its integer on failure, so diagnostics stay usable.

Some lines grow past the project's line width. The multi-file extraction assert and the second dot-parts assert need their expected code or their streamed message moved onto a continuation line. The z64offset.zip entry, with its long message, breaks into one field per line. That is only formatting to keep the formatter quiet. While touching the extraction suite, I can also drop its local IsFolder helper in favour of the shared TESTSUPPORT::FolderExists. That keeps the test files from each carrying their own copy of a folder check. I should first confirm that the shared helper treats a missing path as false and accepts only directories, as the local one did.

No new test is needed, because behaviour does not change. The existing assertions already pin everything that matters: each archive's exact result code together with its message text. After the rewrite I want to run the full suites and see them pass unchanged. If a table entry was mapped wrongly, it will fail and point straight at the mistake.